Some of our hand-written CPython slot functions can let a C++ exception escape straight back into the interpreter. When that happens the process aborts instead of raising. Any C++ failure in a slot, including out-of-memory, should surface to Python callers as an ordinary exception they can catch.

This header is a set of nanobind helpers in astrokite::args, with things like refuse_delete wrapping a property's deleter. Some code probably installs raw CPython slots whose bodies call into nanobind. Those calls can throw nb::python_error, std::bad_alloc or other std::exception types. Nanobind's own function dispatch translates exceptions, but a raw slot has no such wrapper. An exception crossing the C boundary is undefined behaviour and usually ends in std::terminate. I want one shared helper that each slot calls from a catch (...) block. It rethrows the current exception and maps it to a pending Python error. A python_error gets restore(), bad_alloc becomes PyErr_NoMemory, and any other std::exception becomes a RuntimeError carrying what().

I rely on rethrowing with a bare throw rather than catching each type at every call site, so the mapping lives in one place. Calling the helper outside a catch would terminate, so the comment has to say that. Exceptions that are not std::exception fall through uncaught. I probably accept that for now rather than invent a message for them. The slot call sites still need a look so they return their error sentinel after calling this. Tests should pin that a throwing slot raises the matching Python exception type rather than aborting.